In the grow-performance form, actions that work on "the selected rows" of the performance grid do nothing when the user has not explicitly marked any rows. This happens even while the grid plainly stands on a row. A user who moves to a record with the keyboard or mouse and then asks for an action expects it to apply to that record. Today they get nothing and have to go back and select the row first. When nothing is marked but the grid has rows, the row the grid stands on should count as the one meant.

Right now `SelectedRows` in `TfmGrowPerform` can return early with an empty list under some guard. Otherwise it builds its list only from `ui->PerformGrid->selectionModel()->selectedRows()`. A current index with no explicit selection therefore gives an empty list. The callers probably treat an empty list as "nothing to do", so the user's obvious intent is dropped. Because the function alone decides what counts as chosen, the fix belongs there and not in each caller. Every action that asks for the selected rows then gets the same behaviour at once.

The fallback applies only when the selection gives nothing. Explicit marks always win, so multi-row selections behave exactly as before. I also require `m_performModel` to exist and have at least one row, so an empty or unopened grid still yields an empty list. For the row itself I prefer the view's `currentIndex()` when it is valid, because that is what the user sees highlighted. If the view has no current index, perhaps because focus never reached it, I fall back to `m_performModel->currentRow()`. That value probably tracks the record cursor the model keeps. It may be -1, so I add the row only when it is zero or more. I keep the early return in front untouched so its guard still short-circuits.

I could have forced the grid to select its current row whenever the current index changes. That would alter what the user sees, and it would fight with any deliberate clearing of the selection. Resolving the intent inside `SelectedRows` is smaller and leaves the view's state alone.

While in the file I will also rewrap a few over-long lines to the formatter's column limit. These are the `GroupEditorPanel` construction, the `initializer_list` loop that enables the system controls, the `SiteFolder` call in `SiteExit`, and the `ReportOutputPaths` call in `runReport`. I will also realign the first entry of the sort-button table. None of these change behaviour.

A test should open the form with performance rows loaded and put the grid on a row without selecting it. It should then trigger an action that consumes `SelectedRows` and check that the action applies to exactly that row. A second case should select rows explicitly and confirm that those rows, not the current row, are used. A third case should check that an empty grid still yields nothing, so no action fires on a row that does not exist. It is worth checking the case where the view has no valid current index but the model reports a current row, since that path relies on `currentRow()`. I still need to look at which callers rely on an empty list to mean "ask the user to select". After this change they will run on the current row instead, which is the intended outcome, but any message they show for an empty selection may now only appear for an empty grid.